The renderer context test checks the GL version and that entry points load, but it does not check that the context is direct. Under a server without indirect GLX, such as a default Xvfb, the later GL calls get refused. So the test should fail early, and say clearly why, when the context is indirect.

Right now the test creates the scene and reads GL_MAJOR_VERSION and GL_MINOR_VERSION. It expects a combined version of at least 33, then checks that entries in the renderer's function table, such as glGenVertexArrays and glDeleteFramebuffers, are non-null. None of that tells me whether the context is direct or indirect. A server that lacks indirect GLX, which is Xvfb's default, refuses the rest of the work. The failure would show up somewhere less obvious instead of at this test. I want an explicit assertion on directness, right after the version check.

glXIsDirect, given glXGetCurrentDisplay and glXGetCurrentContext, answers this from whatever the scene has made current. I don't have to reach into the renderer's internals. That needs GL/glx.h, which drags in X11 macros that can rename ordinary words. So I'll include it last, after GlTestScene.h and the other headers, and leave a comment saying why. The test should pin down only that the current context reports direct, using EXPECT_TRUE so the other checks still run.